The Ctrl-C test for the fit command (CtrlCArreteEtEcritCeQuiEstFait) depends on timing. It fits two constants over six shots and sends SIGINT after 700 ms. If the fit finishes before the signal arrives, nothing is interrupted and the test proves nothing or fails. The test should reliably interrupt a fit that is still running, even on fast machines, while still checking exit code 130 and the partial output.

Today the test builds six shots with Coups(6, 9) and runs "fit" on them with --constants ElastBiBde,ElastBiBi, --threads 2 and --out-alv. It then calls LanceEtInterromps with a 700 ms delay before sending SIGINT. After that it asserts a normal exit (WIFEXITED) with status 130. The test is only meaningful if the fit is still working when the signal lands. With two constants the search space is small, so on a fast machine the run can end before 700 ms, or close enough to make the result flaky.

I want a wide margin on both sides. So I am widening the fit to five constants (ElastBiBde, FrotBiBde, FrotBiTapRoule, FrotBiTapGlisse, ElastBiBi), which probably makes each optimisation much longer. I am also moving SIGINT earlier, to 400 ms. I am not asking for more shots, which would also slow the fit, because the shots are already long and I want to keep the fixture as it is. I am not using a fixed sleep in the child either. I still need to check that those three friction names are accepted by --constants. The measured duree should stay well under the full fit time, and the comment needs to say five constants.